The POSIX tests for ExclusiveFile fork a child process to check that a held file keeps other openers out. That makes the test heavier and more fragile than it needs to be. It needs process reaping and wait handling, and it mixes process mechanics into what should be a plain test of file locking. The test should show the same guarantees without spawning anything. A second opener, or a create, or a delete, must fail while the file is held, the lock must move with the handle, and whole lengths must move in one call. The comment should say why checking from within the same process is enough.

Today the test defines a childOpens lambda. It forks, has the child try ExclusiveFile::OpenForReading on the path and exit 0 or 1, and the parent waits and reads the status. The lambda is used three times: while the writer holds the file, after Close (expecting success), and while a reader holds it. The lock is flock's. flock locks belong to the open file description, so a second open in the same process gets its own description and conflicts just as a child's would. The in-process OpenForReading check already covers this case, and the fork adds only the cost of waiting on a child and the includes that come with it.

So I drop the lambda and the sys/wait.h include. I fold the writer-held case into the existing EXPECT_FALSE: the same-process OpenForReading, CreateForWriting, and DeleteFileAt must all fail. The reader-held case reduces to the same-process OpenForReading failing. The EXPECT_TRUE(childOpens()) after Close goes without a replacement. Reopening into holder right after already shows that the released file can be opened. I could keep one fork to prove the cross-process claim directly. But flock's semantics make the in-process check equivalent, and the comment now says so, which is clearer than a test that depends on reaping. I also declare holder directly from CreateForWriting instead of default-constructing and assigning. Later reassignments still exercise move-assignment.

The test should still pin down several things. Every other opener, create, and delete fails while the file is held. A refused create leaves the data intact, which the read-back compare shows. The lock follows the handle. A 3 MiB read or write moves fully in one call, and reading past the end fails instead of coming back short. The fifo part stays as it is.